The loopback test server can't yet imitate two kinds of misbehaving range answers: one that sends only part of what a Range asked for, and one whose 206 body holds more than its Content-Range names. Lesson-download tests need both so the downloader's handling of short and overlong partial answers can be pinned down.

Today, when a route honours ranges, the server answers a Range with exactly the bytes from first to last, with last clamped to the file's end. The only distortion a route can ask for is rangeLengthTold, which misstates the full length in Content-Range. So a 206 always carries precisely the span it names. That leaves the downloader's "less than asked" and "more than asked" paths untested. I'll add two Route fields. rangeBytesAtMost caps last at first plus the cap minus one, so Content-Range and body both shrink together, as an honest server handing out pieces would. rangeBody, when non-null, replaces the body of a 206 while Content-Range keeps naming the original span.

I keep these as route fields rather than a custom handler because the existing fields already describe server quirks this way. It matters that rangeBody is checked with isNull and not isEmpty. An unset QByteArray means "use the real bytes", and a set empty one could still mean an empty body. A cap of -1 or 0 must leave the answer unchanged, so the check is for greater than zero. Two behaviours still need a look: Content-Length should count the substituted body unless the route is chunked, and the 416 path for first past the end must not be disturbed. The tests should pin the new outcomes: "less than asked" with the first byte kept, and "more than asked" with the overlong part not kept.